When a changeover fails and the catalogue main window closes, the program still exits with status 0, the same as a success. Scripts and callers that launch it cannot tell that the work failed. The program should exit non-zero when a changeover failed. It should keep exiting 0 when the work succeeded or the operator chose not to go on.

Today RunMainWindow shows the window, runs app.exec(), destroys the window and returns whatever the event loop returned. A window that closes itself after a failed changeover probably just closes, so the loop ends normally with 0. The failure is known only inside the window. I could have the window call app.exit(1), but then the window depends on the application object and how it is shut down. Instead I add a small interface to the start-sequence header that a main window can implement to report an exit status. RunMainWindow dynamic_casts to that interface and reads the status before resetting the window, while the window still exists.

A non-zero code from the event loop takes precedence. The window's status replaces only a 0. Windows that do not implement the interface behave as before. TfmMain inherits the interface and keeps an fExitStatus that starts at 0. The failing changeover path still needs to set it to 1 before closing. Tests should check that exit is 1 after a failed changeover and 0 after success or a cancel.